Wrapping text for the message box costs far more than it should on long input. Every word is measured again together with the whole line built so far. A long run without blanks, such as Chinese text or a pasted string, is added one character at a time, each time re-measuring the line. A very long text is laid out in full even when only the first screenful can be shown, and meanwhile the window does nothing else. Wrapping should cost about the same per line whatever the text's length. Callers should be able to stop after a given number of lines and still tell that the text was cut. The box's wait should keep the rest of the program serviced.

Today WrapText cuts a paragraph into pieces, each a word plus the blanks after it. It measures line plus piece with TextWidth for every piece. When a word is wider than a line on its own, the piece shrinks to a single character, so a blank-free paragraph is measured once per character against an ever longer string. That is quadratic in both the measuring and the string building. Nothing bounds how much of the text is laid out, and a caller showing a fixed-size box still pays for all of it.

I want each line found by halving instead. From the line's start I collect character boundaries, using CharBytesAt so a two-byte character is never split. I stop after 2 × width + 2 bytes, because no character is narrower than half a pixel, so a line can never hold more than that. A binary search over those boundaries finds the longest prefix no wider than width, which costs a few measurements per line. If the cut lands inside a word, I move it back to the last blank after the line's start. If there is no such blank, the cut stays where the search put it, which breaks between characters the way Chinese text needs. When nothing fits, the line still takes one character, so the loop always moves forward. Trailing blanks come off the line, and blanks at the next line's start are skipped. The do-while keeps an empty paragraph as one empty line. A '\r' before '\n' is left out by ending the paragraph before it rather than copying the paragraph out. I considered only replacing the per-character fallback with a search, but the repeated re-measuring of the growing line would remain. Searching over the whole candidate piece removes both costs at once.

The new mostLines parameter stops the work after mostLines + 1 lines. The extra line lets the caller see that the text was cut without laying out the rest. In the declaration it defaults to SIZE_MAX, which keeps existing callers unchanged and needs <cstdint> in the header. I rename the parameters in the definition only. The header comment should say what happens past mostLines.

Separately, the WaitInWindow loop runs the test driver and the quit check besides the box's own input, and no other work. I add a RunWaitDuty call to each pass so other work, probably the network session's pumping, continues while the box waits. What that duty does should be checked where it is defined.

Tests should cover several cases. Words that wrap at blanks with the blanks trimmed. A blank-free run, including two-byte characters, broken between characters without splitting a character. A single character wider than the width still taking its own line. Empty paragraphs and "\r\n" endings. A line exactly width wide fitting. A limit of mostLines giving mostLines + 1 lines on a long text and all lines on a short one. Leading blanks at a paragraph's start need a check too, since the backward search for a blank only stops at blanks after the line's start.